The mod texts in HackData (OldData, NewData, Comment) are always needed together with their hack's other mods, so there is little point in treating them as long text read one at a time. They should be read whole with the hack's mods. A mod longer than 64 MiB must still be refused with the same "longer than 64 MiB" error that hack texts get, not read without bound.

Today `IsLongText` marks OldData, NewData and Comment in HackData as long, just like the HackInfo texts. That leaves them out of the snapshot, and each is read later under a `LengthLimit` of MaxTextRowBytes, with SQLITE_TOOBIG turned into a TextTooLongError. If I drop HackData from `IsLongText`, its columns come back in the `SELECT *` snapshot. But the snapshot loop in `Load` steps with no limit of its own, so a huge mod would be read at whatever limit the connection already has.

My plan is to keep HackInfo's long columns deferred and fold the snapshot into a helper. When a table has no deferred long columns and no blob columns, the helper wraps the stepping in a `LengthLimit` of MaxTextRowBytes. Otherwise it passes a negative value, which leaves the limit in force as it is. The throw goes into a shared `ThrowIfTooLong`, so both paths give the same message, naming their table, as in "in HackData are longer than 64 MiB".

The test copies an over-long HackInfo Comments value into a mod's OldData. It then expects `show Small` to fail with that message. It is run with 96 MiB passed to `Cli`, probably so the 64 MiB cap comes from the snapshot limit itself.